Bitwise and shift operators applied to two plain numbers miss the fast numeric path that arithmetic and comparison operators already take, so they run through the general binary-operator code. They should be computed inline, with the same 32-bit results as today, including for NaN, infinities and out-of-range values.

In this file the shift helpers shiftLeft, shiftRight and shiftRightUnsigned sit in an anonymous namespace. They work on the 32 bits as unsigned and mask the count with 31, so no shift overflows. Because they are private here, the inline applyToNumbers in the header cannot reach them. That function handles only arithmetic and relational operators, which sends <<, >>, >>>, &, | and ^ on numbers down the slower path. I am moving the shift helpers into the header as inline functions, so this file no longer needs the u32 using or the local copies.

Conversion to int32 has to match Variant::toInt(). Inside the range (-2147483649, 2147483648) a plain truncation gives the same wrapped value, so I check that range inline. Everything else goes to an out-of-line wideInt32Of, which I define here as Variant(x).toInt(): NaN, the infinities and values that wrap. Tests should pin down both bounds, negative fractions, NaN, Infinity, large values that wrap, shift counts of 32 and above or negative, and >>> giving an unsigned result.